The general plug-in test is harder to read than it needs to be. One test is spread across a fixture SetUp, a templated run helper and the test body, so you have to jump around to see what the plug-in does and what the player answers. When it fails, each answer is reported on its own line, and a timeout shows up only indirectly as `done` being false. I want the test to read top to bottom in one place. A failure should show every answer the plug-in got next to what was expected, and a timeout should be reported as a timeout.

Right now `GeneralPluginTest` has one test, `ItsMenuCommandsReachTheOperations`, but the fixture carries a lot of machinery for it. `SetUp` copies `general.qgp` into a `Plugins` folder, sets up the player core, hands the host to `parts.plugins` and asserts that one general plug-in registered. `Library()` builds the path. The templated `Run<Results>` reopens the already loaded library with `RTLD_NOLOAD`, looks up the named entry and `qmb_test_join`, and starts the plug-in thread. It then pumps the Qt event loop through `WaitFor` until `done` is set, joins, and hands back the results pointer, or nullptr if the library can't be found. The test body then checks seven answers one `EXPECT_EQ` at a time, mixed in with checks on `parts.playback`.

The abstraction isn't earning its keep. There's a single caller, and the template parameter exists only so the helper doesn't need to know the `Results` layout, which the test defines locally anyway. The helper also hides how a failure happens. It ignores what `WaitFor` returns and later checks `results->done`, so a timeout reads as "done is false" and not as "waited 30 seconds and gave up". The nullptr path forces a second `ASSERT_NE` in the test.

I'll move setup and run into the test body, in the order they happen. That means copying the library, loading plug-ins and asserting the registry count, then adding the playlist entries and recording shuffle and loop. After that comes defining `Results`, resolving `qmb_test_commands` and `qmb_test_join`, starting, waiting, joining and checking. The fixture keeps `SetUpTestSuite`, `TearDownTestSuite`, `TearDown` and its members, because those really are shared lifecycle. The class comment takes over the description that sat above the test, so the intent sits where a reader meets the fixture. A short comment on `Results` states that the plug-in's thread fills it in and writes `done` last. That ordering is what makes polling `done` meaningful.

There are a few edge cases to keep straight. The `dlopen` with `RTLD_NOLOAD` only takes an extra reference on the copy that `parts.plugins.Load` already mapped. Closing it right after `dlsym` leaves the library loaded, so the function pointers stay valid until `TearDown` unloads. The `ASSERT_NE` on the handle now returns from the test body directly. `TearDown` still runs and calls `StopPlayback` and `Unload`. I should probably confirm those are harmless when the earlier `ASSERT_EQ` on the registry count fails before anything started. I'll wrap `WaitFor` in `EXPECT_TRUE`, assuming it returns whether the condition was met; that's worth checking. As before, `join` is still called after the wait either way. The results pointer becomes `const`, since the test only reads it.

For the checks, I'll compare the seven answers as one vector against `{1, 1, 1, 3, 1, 1, 0}`: next, index after next, pause, state after pause, random, loop and the unknown command. A mismatch then prints the whole set at once, which makes it obvious whether one command or the whole channel went wrong. The player-side checks stay separate because they read different objects. Those are `currentIndex` being 1, `state` being `kPaused`, and the saved settings showing shuffle and loop flipped.

The test keeps pinning down the same behaviour as before. A general plug-in, loaded the way the player loads plug-ins and running on its own thread, gets the expected answers for Next, Pause, Random, Loop and an unknown command. Its commands also reach the same operations the menus do, and that shows up in playback state and persisted settings. Nothing outside this file should need to change, since only the fixture's internals move.